The test that a dialog control is drawn in bold gets its regular reference by switching the control to another font, the header subtitle's, then repainting and switching back. That changes the dialog under test while it is being checked. It also only works while the subtitle stays in a regular weight. I want the control's pixels compared against reference text that the test process draws itself, in the dialog's font in both regular and bold, on a plain background. The check should leave the dialog alone and not depend on another control's font.

Today `readControlPixels` does all of its GDI work inline. It builds a 32-bit top-down DIB section, creates a memory DC compatible with the screen DC and selects the bitmap into it. It then BitBlts the control's screen rectangle in, calls `GdiFlush`, copies each `RGBQUAD` into `colors`, and releases everything in reverse order. `ControlPixels` has two measures of weight. `ink()` sums how much darker than the background each pixel is. `strokeWidth()` gives the mean width of the horizontal runs of ink.

The bold check needs a regular baseline, and the test gets it by sending `WM_SETFONT` with the subtitle's font handle, repainting, reading pixels, then restoring the control's own font. That mutates the control being tested. It also assumes the subtitle is regular. And it only gives a regular baseline, never a bold one, so nothing shows that the measure can tell the weights apart at that size. I'd rather draw the text myself into an offscreen bitmap in both weights and put the control's strokes between them.

Drawing needs the same DIB section and memory DC that capturing already builds. So I'll pull that setup into a small RAII class in an anonymous namespace. It will hold the screen DC, the memory DC, the bitmap, the previously selected object and the bits, and release them in its destructor. It will have a `pixels()` method that flushes GDI and copies the colors. Copying the setup block a second time would work, but each copy would have its own cleanup to get wrong. `readControlPixels` then shrinks to validating the control rectangle, BitBlitting into the canvas and returning `canvas.pixels()`. The returned value is built before the destructor runs, so the bits are still valid while they are copied.

The new `drawText` fills the canvas with a solid brush in the background color and deletes the brush straight away. It then selects a font made from the `LOGFONTW`, sets the text color with a transparent background mode, and calls `DrawTextW` with `DT_LEFT | DT_EXPANDTABS | DT_WORDBREAK | DT_NOPREFIX`. That is meant to lay the text out as a static control wraps it, with ampersands shown as typed. Afterwards it restores and deletes the font. `dialogFont` gives the template's font: "MS Shell Dlg" at 8 points scaled by the screen's `LOGPIXELSY`, with `DEFAULT_CHARSET` and the requested weight. The test scales `lfHeight` for other point sizes.

Edge cases need care. If `CreateDIBSection` fails, `bits_` is null and `pixels()` returns an empty `ControlPixels`. A BitBlt failure also returns an empty one, which matches the old `copied && bits` rule. `drawText` does not check width or height itself, so callers probably pass the control's own positive size. I'll drop `ink()` from the struct and its declaration, because stroke width is what the bold check now relies on. Other callers of `ink()` still need a search. Both new functions must be declared in the header.

The test should draw regular and bold references at the control's size and text. It should first assert that bold strokes are more than 1.3 times the regular ones, so the references really do differ. Then it should expect the control's stroke width to be above the midpoint of the two. It should save the shown pixels and the regular reference as bitmaps so failures can be inspected, and print the three widths. It should also assert that the captured pixels are not empty, so an unreadable screen fails loudly and does not pass by accident.